The tests for the three duration built-ins (date, time and timestamp) each use their own helper, and the three are near copies that have drifted apart. They poison the result field with different sentinels, prepare the operand and the unit selection in different orders, and the time helper never sets the skip-validation byte while the other two do. That makes the built-ins harder to compare and lets a fix reach one helper but not the others. I want a single shared way to call any of the three, with identical setup and reporting, and every existing expectation kept as it is.

Right now addDuration, addTime and addStamp each call select for the units and count, write the operand, poison the result field, call QMRFDDUR, QMRFTDUR or QMRFSDUR, check the reported name, and return the result text followed by c.error(). The differences are incidental. addDuration poisons with 0x77777777 and addTime with 777. addStamp fills 21 bytes with '#' and reports "(no NUL)" when byte 20 is not zero. addDuration and addStamp write QMR_CC_SKIP_VALIDATION, but addTime leaves it to the caller. addTime and addStamp also write the operand before calling select, while addDuration selects first.

I'll replace all three with one helper that takes a letter, 'D', 'T' or 'S', and picks the input offset, result offset, entry point and expected name from it. The operand comes in as a string. For the timestamp that is the text itself, and for date and time it goes through std::stoi into an int32. The call sites then read the same way, and the date and time callers wrap their numbers in std::to_string. I considered a template over a traits struct per built-in, or passing the function pointer and offsets from each caller. Both add more machinery than three ternaries, and the letter keeps call sites short and readable.

For the poison I'll use a single scheme: '#' bytes, 21 for the timestamp and 4 for the int32 fields. Four '#' bytes are a nonzero int32 that no case expects, so a built-in that leaves its result untouched still fails visibly. Every path now sets the skip byte, defaulting to 'N'. The timestamp output keeps the NUL check, because a result without its terminator is a real defect, and I'll note that in the helper's comment.

The edge I have to watch is the time test. It sets QMR_CC_SKIP_VALIDATION to 'Y' on each fresh context with the note "serves the other durations only". The shared helper will overwrite that with 'N' before QMRFTDUR runs. The note suggests the time built-in ignores the byte, so this should not change any result, but the expectations in WrapsWithinTheDayAsClockArithmeticDoes will show whether it does. The order also changes: select now runs before the operand and result writes in all three cases. That only matters if select touches those offsets, which probably it does not, but I should check select before relying on it.

The stale-state tests need particular care. One leaves QMR_CC_ERROR_FLAG set and expects "0" plus four NULs, meaning the built-in zeroes the result before stopping. The poison change does not affect that expectation, because the result comes from the field after the call. The leaveInvalid cases expecting " 137" or " 141", and the skipping case that checks the stored request fields, keep their strings unchanged.

Nothing outside this test file should need to change. The tests should keep every current expectation for all three built-ins: the stepping tables, the chrono agreement loops including the " 147" out-of-range result, the exhaustive wrap over all 86400 seconds, and the NUL check on the timestamp result. If all of them still pass through the one helper, the refactor has not weakened any check.